Several source files no longer match the project's formatting style. One test data row runs past the column limit, an empty catch block spans two lines, and some wrapped constructor calls and initializer lists are laid out by hand. Running the formatter should leave them unchanged, so stray whitespace churn stops showing up in unrelated work.

In the settings test, the "language absolute" row sits on one long line. Its neighbours, such as "language with a dot", already break before the expected QVariant and align the continuation under the first stream operator. Elsewhere the style is mixed. An empty catch in LanguageFiles::loadLanguage is split over two lines, the ClockTicker construction in MainWindow::addStartupSteps has a hand-aligned continuation, and the ClockTicker constructor packs several member initializers onto one line. I think these are spots the formatter would rewrite, which means anyone who runs it gets a noisy diff.

I'll apply the formatter's layout rather than hand-tweak each case. For the test row, I'll split it the same way its neighbours are split. No behaviour changes anywhere: the row's name, input bytes, key and expected "RUS" value stay the same, and so do the initializer order and the malloc_trim lambda. The existing tests should pass untouched, and a format check over the tree should report nothing afterwards.